The SKF helper hands the library buffers and ULONG pointers, and today it trusts what comes back. Some vendor libraries write a DEVINFO record longer or shorter than ours, or write name lists past where they claim. Some are built for a 64-bit ULONG and write 8 bytes through a 4-byte pointer, which corrupts whatever sits next to it. The daemon cannot tell any of this happened. I want each reply to say how far the library actually wrote. A library that writes a wide ULONG should be detected and refused rather than used. It matters because wrong sizes silently corrupt what the daemon reads.

Today every reply is the entry point's return code followed by its fields, and the hello version is 0x534b4601. The helper's buffers are zeroed before each call. After the call, a name list goes back with the size the library reported, and GetDevInfo goes back as exactly sizeof DEVINFO bytes. Nothing records whether the library wrote beyond the record, stopped short of it, or put 8 bytes into a ULONG. A library built with a 64-bit ULONG writes into the 4 bytes after each size it is given, and nothing notices.

To measure what was written, I fill the buffer with a known byte, kWrittenPattern (0xA5), before the call. Afterwards I scan back from the end for the last byte that no longer holds it. "Written" is the offset just past that byte, and 0 means nothing was written. Whatever still holds the pattern is zeroed again, so the daemon keeps receiving a zeroed buffer as it does now.

For DEVINFO I give the library a 1 KiB buffer, so an oversized record lands in our memory rather than past it. I start the pattern at Reserved, offset 230, because the fields before it are ones the daemon reads. Those are filled as before, and the pattern never reaches them. One edge case is a library that happens to write 0xA5 as its last real byte. It would read as slightly shorter, which is acceptable for a measurement. Zeroing the tail gives the daemon what it got before.

For ULONG pointers, I place each value in 8 bytes whose upper 4 hold kWidthPattern. If any of those 4 bytes change, the library is wide. Nothing it wrote can then be trusted, so the reply carries no return code at all. That needs a leading outcome word on every reply: Answered, followed by the return code and fields, or WideUlong with nothing after it. I considered reporting the wide write through the return code instead, but that would blur a library's answer with the helper's verdict. A separate outcome keeps them apart.

The wire format changes in two ways. EnumDev and EnumApplication gain u32 written after their size, and GetDevInfo gains u32 written before info. The hello version therefore moves to 0x534b4602. The header comment has to describe the outcome word, the measurement and the 1 KiB buffer.

The daemon side has to read the outcome first. On WideUlong it should stop using that library until the daemon restarts, close the channel, and withdraw the token's presence. The helper ends by itself in that case.

Tests should pin down several things. The written offset should be right for the standard record and for simulated extended, aligned and short DEVINFO records. The label must come through intact. No pattern byte may reach the daemon from Reserved on. Lists should report how far the library wrote and be zeroed past it. A wide-ULONG library should produce the WideUlong outcome alone. Existing test helpers must skip the new written field.